The background renderer remembers lines drawn from a single repeated tile so it can redraw them cheaply. A line that keeps changing, such as one that scrolls, is noted afresh every frame, and that work is wasted. I want such a line to stop being noted for a while after it is found changed, holding off longer the more often it changes. Lines that are kept must still redraw correctly after a change to their attribute bytes, their palette, or the other page's row they wrap onto. The existing test must keep proving that.

Today each OneTileLine entry records where its line came from: the registers, scroll, backdrop, palette version, pattern version, both tile rows and, separately, both attribute pointers. note_one_tile rewrites that note every time the line is drawn. In the renderer I am adding a back-off. Each time a line is found changed, the misses count grows, and note_one_tile then skips noting it for 1, 2, 4 and so on up to 32 frames. I am also dropping the attribute pointers, because row_of_one_tile can work them out from the tile row and a stored row index. That lets the entry shrink to narrow fields and sit aligned to 64 bytes.

The test LinesOfOneTileFollowTheirRows now has to change. It draws line 0 a couple of times, changes something, and checks one pixel. Under the back-off, a line that has just been found changed may not be noted for up to 32 frames. A check made right after a change might then pass through the slow path and never exercise a kept line at all. So I am replacing line_0 with an after helper. It draws line 0 64 times, which is more than the longest wait, so the line is noted and held. Then it applies the change, draws once more, and returns the pixel. Every check then asks the question that matters: does a line that was kept notice this change?

The cases I keep are an unchanged line, attribute bytes set to palette 1 in row 0, and palette entry $3F05 changed back. After ScrollX is set to 8 the line wraps onto page B, and I keep the unchanged wrapped line and page B's first row turned into an empty tile. The extra repeated draws with palette $30 after the wrap add nothing once each check starts from a settled line, so they go. The colour helper writes through $2006 and disturbs the scroll. It now saves ScrollX before the writes and restores it afterwards instead of zeroing it, so a call made after scrolling keeps the scroll the test set up. PpuControl and ScrollY are still reset to 0.

The expected colours do not change: 0xF83800, 0xFFFFFF, 0xF83800, 0xF83800 and 0x3FBFFF. The test should pin down that a long-kept line follows each change on the very next draw. That includes the second page's row, which is reached only through the wrap, where the derived attribute address has to be right for page B as well.